The check that decides whether stored text can be read as XML searches for the end of a processing instruction or comment too early. It starts at the opening "<", so in input like "<?>" or "<!-->" the closing mark overlaps the opening one and seems to end it. The check then misjudges what follows. It should find the end the way the parser does, so its verdict matches what the parser will actually read.

Today isReadableXmlText walks the prolog. It sets closing to "?>" for "<?" and to "-->" for "<!--", then runs p.indexOf(closing) with p still on the "<". The same happens inside elements, where the search for "-->" or "]]>" starts on the "!". In "<?>" the "?" of the opening also counts as the start of "?>". That ends the instruction too early, and text the parser still treats as part of the instruction gets judged as if it came after it. The parser looks for the closing mark only after the full opening, so I skip past the opening before the search: 2 characters for "<?", 4 for "<!--", and in elements 3 for "!--" or 8 for "![CDATA[".

The document-type branch finds its end by balancing brackets, so I leave its offset at zero. The "else break" path never reaches the search. I keep the advance separate from closing rather than deriving it from closing's length, because the opening and closing marks of a comment differ in length. The tests need inputs where the marks overlap, "<?>?<\n?>" and "<!-->-->", each followed by an element holding an instruction. Both must be rejected.